The two ways of building a PCM buffer from interleaved input, one from float samples and one from 16-bit integer samples, each carry their own copy of the same guard and deinterleaving loop. The only real difference is how each sample becomes a float. The copies can drift apart. A fix to the empty-input handling or the planar layout could land in one and not the other. I want a single place that owns the deinterleave behaviour, with both entry points behaving exactly as they do today.

Today `PcmBuffer::fromInterleaved` and `PcmBuffer::fromInt16` repeat the same body. Each returns an empty buffer with `qMax(channelCount, 0)` channels when `samples` is null, `frameCount <= 0` or `channelCount <= 0`. Otherwise each allocates `frameCount * channelCount` floats and writes each channel's frames in a block starting at `channel * frameCount`, reading `samples[frame * channelCount + channel]`. The float version copies the value as is. The int16 version divides by `32768.0f`. That per-sample conversion and the element type are the only differences.

I'll move the body into a function template in an anonymous namespace, templated on the sample type and on a conversion callable. Each public function then becomes a one-line call with its own lambda: identity for float, and `float(sample) / 32768.0f` for qint16. I'd rather use a template than a `std::function` or a function pointer, because the lambda inlines into the inner loop and costs nothing per sample. I'd rather use a template than converting int16 to a temporary float array first, because that means an extra allocation and pass. Keeping the helper file-local leaves the header and the public API untouched. Adding another integer format later becomes just another lambda.

Behaviour must not change, so tests should cover it for both entry points. A null pointer, a zero frame count and a negative channel count should each give an empty buffer, with the channel count clamped to zero when negative. Stereo input should come out correctly planar. Int16 scaling should hold, with -32768 mapping to exactly -1.0 and 32767 staying just below 1.0. Float samples should pass through bit-for-bit.